Shell scenes such as the dialog box and the versus intro reach into the overworld story module just to get a friend's face and to match a speaker name to a friend. The furniture art also keeps its own hand-copied table of crew colours. The friends' names, colours and portraits should have one shared home at the shell level, so that UI code no longer depends on overworld story code and the colours cannot drift apart.

Right now the Dialog constructor calls story::friend_named(*speaker) to decide whether to show a face. Dialog::draw blits story::portrait(*face, 2) into the 40x40 frame. That means this shell file includes overworld/story.hpp only for those two calls. VersusIntro does the same with portrait at scale 4. The furniture code keeps a private CREW_COLOURS table "until the story's colour table is shared". I am moving FRIENDS, CREW, friend_index, CrewColors, colors, face_rows, friend_named and portrait into a shell-level crew_faces module.

I am not pulling the story header further into the shell. Instead the story header re-exports the moved names with using-declarations, so overworld callers that say story::portrait keep compiling. In this file I only change the include and the two qualified calls. The behaviour has to stay exactly the same: an exact display-name match gives a face, anything else gives none, and the indent stays 46 or 0. For furniture, an absent beard now means beard_letter == 0. A test should check that "Corwin" resolves to a face, that an unknown speaker gets none, and that the portrait at scale 2 is 40 pixels square.